The header that both programs share carries more than they share. It defines the monitor's own private messages, such as the tray notification and the state, mail, pause and status messages, even though only the new-configuration message ever goes from the setup program to the monitor. Only what crosses between the programs should stay in this header, and the monitor-only messages should live with the monitor. This keeps each program's surface honest and its rules simple to include.

At present this portable header defines UM_PROD, UM_NEWSTATE, UM_NEWMAIL, UM_PAUSED, UM_NEWCONFIG and UM_NEWSTATUS, all numbered from WM_USER. Its own comment already says that only UM_NEWCONFIG crosses to the monitor, so the setup program sees five numbers it has no use for. The check thread's rules, scheduler_rules.cpp and its test include this header only to post UM_NEWSTATUS, UM_NEWSTATE and UM_NEWMAIL. I plan to move the monitor-only messages into a new monitor/monitor_messages.h. This header keeps UM_NEWCONFIG at 0x0400 + 15, the window identity and the command lines, and its top comment will point to the new file.

The numbers stay as they are, because the setup program posts 15 to a monitor that may be running already. So the monitor's own list has to leave 15 free, and I will say that next to UM_NEWCONFIG. A single shared enum would keep the numbers apart mechanically, but it would put the monitor's messages back into the setup program, so I prefer the comment. The scheduler rules and their test will switch to monitor_messages.h. The monitor's main source will include both headers, since it handles UM_NEWCONFIG and its own messages. Other places that use UM_PROD or UM_PAUSED still need a look. The scheduler tests should keep checking the same sequence of posted messages.